Digit drawing only works at the glyph's native size. Anything that needs bigger digits, such as the countdown image, has to keep its own copy of the block-scaled drawing loop, and that copy skips the bounds check. I want one digit drawer that can paint at an integer scale and refuses a cell that does not fit. Existing callers should stay unchanged.

Today DrawDigit paints each ink pixel of the glyph one-to-one at (left, top). Before painting, it throws std::out_of_range if the glyph's corners fall outside the image. The countdown code needs larger digits, so it has its own DrawScaledDigit. That function repeats the same row and column loop, paints each ink pixel as a scale-by-scale block, and checks neither bounds nor digit validity. Two copies can drift apart, and the scaled one fails only when image.at catches the problem. If image.at does not check, it may not fail at all.

I'd rather give DrawDigit a trailing scale parameter that defaults to 1 than keep a second helper. Existing calls then behave as before, and the countdown calls switch to DrawDigit before DrawScaledDigit is deleted. The bounds check has to use kGlyphWidth * scale and kGlyphHeight * scale for the far corner. A scale below 1 should throw the same out_of_range. The header comment also needs to describe the block painting. Tests should pin a scale-2 render against the scale-1 glyph, a cell that fits at scale 1 but overflows at a larger scale, and a scale of zero.